Journaling every driver call costs more than it should: each entry builds a separate small string per argument, and each line is assembled in a fresh string. Journaling should add as little overhead as possible to the calls it records, while its output stays byte-for-byte the same.

Today `Entry::arguments` is a `QByteArrayList`. Each `describe` call appends a new `QByteArray`, for example from `QByteArray::number` or `jsonNumber`, and `write` probably joins the list later. That means one heap string per argument, plus the list's own storage, plus a new line string on every write. I will instead keep `arguments` as a single `QByteArray` that already holds the comma-joined text. A small `nextArgument()` adds the comma only when something is already there, so the first argument gets no leading comma. Every argument form (digits, quoted string, `null`) is non-empty, so that check is sound.

I will also give `DriverJournal` a `lineBuffer` reserved once in the constructor. Lines can then reuse its capacity, but `write` has to clear and fill it rather than build a new string, and that still needs a look. Tests should compare journal lines against the current format: no arguments, several arguments, negative numbers, and timestamps with milliseconds near 0 and 999.